KeychainHelper quietly builds a Secret Service (libsecret) store the first time anything asks for its store. That ties the model layer to the platform secrets code, and tests or tools that never install a store end up talking to the real keyring. The model should only use a store the process owner has installed. With none installed, calls should fail plainly as "no keychain" and store nothing.

Today `KeychainHelper::store()` takes the state mutex and checks `installedStore()`. If that is empty, it fills it with a new `LibsecretStore`, so `setStore(nullptr)` really means "go back to the Secret Service". That fallback is the one thing that makes the helper include `platform/secrets/libsecret_store.hpp`. I want to drop that include and let the application install the libsecret store itself. Without a store, I return a store whose every operation gives `SecretStatus::other(-25291)`, the errSecNotAvailable status. I do not return null, because save, read and deleteSecrets would then all need null checks. I also do not cache this fallback in `installedStore()`, so a later `setStore` still wins.

The header comments for `store()` and `setStore()` need rewording to say this. The keyring session tests have to install `LibsecretStore` in SetUp and clear it in TearDown. The application's startup probably needs to install it too, and I still need to check that. The new test clears the store and checks several things. save returns false, and read gives no value with failure -25291. `lastReadFailure()` matches that failure, and deleteSecrets adds no log lines. The captured log holds just the SecItemUpdate and SecItemCopyMatching failures.